When saving a shell link (shortcut) fails, the Win32 implementation only returns false and leaves no clue as to why. The run's log should be able to report the reason. That means a failed save should leave a meaningful error code behind for the thread's last error.

Today Win32ShellLink::Save converts the path with MultiByteToWideChar and returns false if that fails. Otherwise it calls IPersistFile::Save between two KeepBusyWindowsPainting calls and reduces the result to a bool. The HRESULT is thrown away. The conversion's last error is not at risk: that failure returns before the painting runs. I want every failure to leave an HRESULT as the last error. When the conversion fails, I wrap GetLastError with HresultFromWin32. When Save fails, I keep its HRESULT and call SetLastError only after the second paint, because painting may change the last error. Storing HRESULTs in both cases gives the log one consistent kind of code to read.

The new Process::LastError accessor is probably how the log will read this. The simulated link should match it: E_FAIL when the test makes the step fail, and the wrapped file-system error otherwise. A test should pin down the code left behind for a path that is too long, a missing folder, a read-only target, and a forced failure.